Opaque board labels whose back colour is the system colour don't show the desktop's usual control-face colour, so they don't look like the surrounding controls. They should fill with that face colour, while transparent labels and labels with their own colour stay as they are. Separately, the words a screen reader says for each board control, such as "answer 15", "hidden value" and "start button", should be reachable from the board window and from the window tests, not only from inside the control widgets file.

Today `apply_control` computes `opaque` from `!control.transparent()` for a label. It passes `set_label_colours` an actual background only when the back colour is not `kSystemColour`. In the system-colour case it passes `std::nullopt` and then turns on `setAutoFillBackground(true)`, so the fill comes from whatever the label's inherited palette holds. That is probably the window background, not the button face. I'll resolve the system colour myself, as `QApplication::palette().color(QPalette::Button)`, and send every opaque label through the same `set_label_colours` call. The alternative of setting a palette role on the label directly is a second path to keep in sync. Transparent labels still get `std::nullopt`. I still need to check that `set_label_colours` turns auto-fill on when it gets a colour, because the explicit `setAutoFillBackground(true)` goes away. I also need to confirm it leaves auto-fill off for `nullopt`.

The accessible-name helper lives inside the anonymous namespace. I'll end that namespace before `accessible_name_of` and declare the function in the header, so the board window and the new window tests can use it. Its behaviour doesn't change. Tests should pin down three things. An opaque system-colour label paints with the application palette's Button colour. A transparent label doesn't fill. The names for an answer square, the hidden y and the start control come out as expected.